The source tree does not match what the project's formatter produces: trailing comments, long lines, one-line function bodies and include order all differ from its output. I want every file to come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In the `GameShape` struct, the trailing comments on `assets`, `extra_libraries`, `runtime_files` and `min_size` sit at the same column as the comment on `max_asset_size`. That column is one further right than those four lines need. `max_size` has no comment, so it splits the lines into two runs, and the formatter aligns each run of consecutive commented lines on its own. The first four comments should therefore move one column left, and `max_asset_size` keeps its own spacing. This is whitespace only: the defaults, the field order and the comment text do not change, and no caller is affected.

The same formatter pass touches other files too. It wraps lines past the column limit, expands one-line function bodies, and puts the gtest include in with the other angle-bracket includes. None of this changes behaviour, so no new test is needed. The build and the existing tests should still pass, and running the formatter over the tree afterwards should produce no further changes.